Converting in segments can already spread work across cores on one machine, but there is no way to check that spreading segments across other computers over SSH actually works. A user who passes a hosts file to the converter needs to know that segments converted remotely, with or without a folder shared between the machines, join into the same file as a one-piece conversion. They also need to know that a computer that cannot be reached does not lose its segments, and that a computer running a different converter version is refused by name rather than producing a bad file.

The segmented conversion tests in this file all run on one machine. The nearest one, the stop-and-resume progress test, checks that workers end and resume at the done share, but nothing drives the path where segments go to other computers. That path depends on GNU parallel, on SSH logins, and on the program being found on the remote PATH, so a test that never leaves the local process would miss most of what can break.

I want real SSH, not a faked ssh wrapper. I plan to start an SSH server on the loopback address that belongs to the test itself. It lives in a new support header, `support/ssh_server.h`, which still has to be written. It should take the folder that logins find first on their PATH, report a start-up failure as a string, give its port, and build parallel login strings with an optional port override and extra ssh options. Before testing the converter, I check the harness alone. The test runs parallel with `--sshloginfile` and `--joblog` against the server, then confirms that the remote `$PATH` contains the given bin folder and that the job log names 127.0.0.1. If that check fails, the converter tests that follow cannot mean anything.

For the converter I build a fixture. It generates a ten-second clip with a key frame every 25 frames and converts it in one piece with `--segments 1` to get a reference. It also points `XDG_CACHE_HOME` into the temp folder, so no cache leaks between runs. A helper writes the logins file and runs the CLI with `-v`, `--segment-length 2`, `--hosts`, and optionally `--shared-folder`. The comparison then decodes both outputs and requires each luma picture to reach a PSNR of at least 35, packet times to rise, the audio stream counts to match, and the audio durations to agree within 0.02 seconds. Bit-exact equality is too strict, because segment boundaries can shift the encoder's choices slightly.

The main test gives two logins to the same server plus ":" for this computer. The second login carries `-o Compression=no`, probably so parallel treats it as a separate slot rather than a duplicate. The test runs once with the transfer path and once with the shared folder. Each run expects the log to say which segments were converted on user@127.0.0.1 with the port, which were converted on this computer, and a summary saying "on the computers of". I build the user name with `getpwuid(getuid())`, which is why `<pwd.h>` is needed. `<cstdlib>` is needed for `std::system`.

The edge cases are an unreachable computer and a version mismatch. For the first, I give a login on a free loopback port that nothing listens on, next to a working login and this computer. The run must still succeed, the log must say that this port "cannot be reached", it must report the reassignment with "(it could not be reached)", and the output must still match the one-piece file. For the second, I point the server's PATH at a fake script that prints an old version string. The run must exit with status 1, name the host and port as having another version of tidewell-convert, and leave no target file behind.

The converter itself probably needs the matching behaviour, including host reachability probing, version checks, and these exact log phrases. I still need to look at the CLI side to confirm the wording agrees with what these tests search for.